Reports give only runcheck's own verdict for each test case and each file. There is no second opinion on whether the run file's output really passes. We want a pass/fail reached under a separate scoring rule, reported per test case and counted per file alongside runcheck's count. That makes any disagreement visible without ever changing the verdict. Text output should mention it only when the counts differ.

The diagnosis observer settles each pending test case. It bumps summary.passed when runcheck passed it and then hands the report to the printer. Nothing else looks at the run file's text, so the report carries a single verdict. I want an independent verdict that reads the run file a second time, beside the check, instead of one derived from the checker's findings. A score computed from those findings would inherit any mistake it is meant to expose. So in report_run_file I open the run file again with open_text_file and build an independent_scan over it. If the open fails, I fall back to an empty reader from read_text({}) so the scan still exists and simply fails every case. I pass the scan through context by reference.

When a test case is settled, I call independent.next with the expected entry for that test case. I store the result in pending_.passed_independently and count it in summary.passed_independently, leaving pending_.passed untouched. next is called exactly once per settled case, in order. That ordering is probably what a test should pin down: a file where runcheck and the independent rule disagree, checking both counts. The text printer shows the extra count only when it differs from passed. JSON always emits it, per test case and at file end.